The helper that opens shared libraries late lives in the Linux platform code, yet code outside that layer, such as the shared crypto code that HTTPS now reaches, needs it too. Each opener also repeats the same open, take and report steps. The loader should be usable from anywhere, and the repeated steps should be written once.

In this file, open_pulse caches the result of a file-local open_now. That function calls open_library on "libpulse.so.0", wraps a failure as "the sound server's library: " followed by the reason, and takes every call in VELSOR_PULSE_CALLS through take into a missing list. If anything is missing it reports "the sound server's library lacks " followed by the names. The other users of the loader, such as the indicator, curl and keybinder openers, build the same shape by hand. I am moving the loader header into core under namespace core so that core code can call it. The header also gains open_with_calls, which takes the soname, the library's name for messages, and a callback that runs take on each call and records misses. The header's comment gives the messages' forms as "…: it could not be opened" and "… lacks a, b".

Here open_now goes away. open_pulse passes open_with_calls a lambda that expands the macro with core::take. The result stays a function-local static, so the library is still opened once and the same result is returned after that. The other users also need their include changed to core/late_library.h and their names qualified, or brought in with using declarations. A test should check that when libpulse is present open_pulse succeeds and every pointer is set, and that the failure messages keep the wording they have today.